The module's lazy attribute fallback is installed partway through module initialisation, so work done afterwards, such as defining further functions, can hit it when probing for names that do not exist yet. The fallback should only take effect once the module is fully populated, so initialisation stays predictable.

Right now the module registers its own `__getattr__`, which forwards to `lazy_getattr`, directly after the `try_expose` calls. Only after that does it build the `ns` dict and create `RuntimeTraceDesk` by calling `PyType_Type`. When nanobind defines a function, it first looks up whether the name already exists on the scope, for example to chain overloads. Once a module-level `__getattr__` exists, any such lookup of a missing name goes through `lazy_getattr` instead of failing cleanly. That can trigger lazy imports or raise something other than AttributeError in the middle of initialisation. It probably also makes the order of definitions fragile for anyone who adds code later.

I'll make the `__getattr__` definition the very last statement and add a short comment explaining why, so nobody moves it back up. Its behaviour for callers after import stays the same. A test should import the module and check that `RuntimeTraceDesk` and the exposed names resolve, and that an unknown attribute still goes through the lazy fallback.